The JSON byte-scanning code keeps its own private helper for loading eight bytes with the first byte lowest, including its own big-endian handling. The project probably has a shared endian utility for this. The JSON encoder, decoder and stream reader should use that common little-endian load instead, so the byte-order logic lives in one place.

Right now AppendString loads each 8-byte word with bytes::Load8. So do the string-body decoder and the StreamReader scanner. Load8 sits in the JSON bytes header: it does a memcpy into a uint64_t and, when __BYTE_ORDER__ is big-endian, applies __builtin_bswap64. The mask helpers (EqualMask, BelowMask, kHighs) and FirstByte depend on the first byte being the lowest. That is a little-endian load. util::LoadLE64 from util/endian.h should give exactly that, but I still need to check that it returns the first byte in the low bits on every target. That keeps FirstByte's offset correct.

I'm replacing the local copy rather than keeping it as a thin wrapper, because one byte-order implementation is easier to trust. Each caller includes util/endian.h. I'll delete Load8 and the now-unused <cstring> include from json_bytes.h, then search for any other users first. Tests should pin down escaping and scanning when the match falls at each position within an 8-byte word, especially the first and last bytes, and when strings are shorter than eight bytes.